The device simulator sends every UDP datagram as a single frame, so a payload bigger than the link's MTU (for example a long `raw` control command) produces an oversized frame that never reaches the PC. Large datagrams should still arrive intact at the PC.

Right now BuildUdpFrame lays out Ethernet, IPv4 and UDP headers plus the payload in one buffer, whatever its size. A packet socket sends that buffer exactly as given, so nothing splits a datagram longer than the MTU, and the PC's stack never gets it whole. I'll have the builder return a list of frames instead. It builds the UDP datagram once, with its checksum computed over the whole datagram and the pseudo-header. It then cuts the datagram into IPv4 fragments that share the same ipId. Every fragment except the last carries a multiple of 8 bytes, and the mtu parameter defaults to 1500. A datagram that fits still comes out as one frame. The earlier frame layout is kept, including TTL 64 and the 0 → 0xFFFF checksum rule.

SendPayload then has to loop over the returned frames and pass each one to sendFrame. It still takes one ipId per datagram. The receive-side parser stays unfragmented-only, and that is fine because the simulator only needs to send large datagrams. For the test, `raw` with 4000 hex characters (2000 bytes) should arrive at the PC reassembled as 2000 bytes of 0xaa.